JPG Save As is gaining a "smallest" encoding mode, which picks the cheapest quantisation for each block and the smallest scans. When the FreeImage path saves in that mode, the flags function must still give a sensible encoding rather than reading past its mode table.

FreeImageJpegFlags builds the save flags by OR-ing the quality with two lookups. It indexes kSampling by the sampling enum and kMode by the mode enum. kMode has four entries, for Standard, Simple, Optimized and Progressive, in the order JpegMode declares them. Now that JpegMode is getting a fifth value, Smallest, indexing kMode with it would read past the end of the array. So the table has to grow along with the enum.

FreeImage has nothing like the per-block quantisation that Smallest describes. The closest flag it offers is JPEG_OPTIMIZE, which writes optimized Huffman tables, so Smallest maps to that. I'll add a comment saying this is a fallback, so nobody assumes FreeImage honours the full meaning. I could have picked JPEG_PROGRESSIVE, since progressive scans also carry optimized tables. But the mode asks for whichever scans are smallest, and progressive output is not always smaller, so optimized baseline is the more predictable choice.

The new maxBytes option probably needs handling in the FreeImage path as well, and that still needs a look. A test should check that Smallest produces the same flags as Optimized, and that the first four modes keep their current values.